When `read` or `write` fails on the command line, the user gets no single clear line saying which port failed, at which step, and how the transfer ended. A port that never opens shows up as a later silence, not as the real reason. A successful transfer ends with no closing message at all. `read` also talks to the device before checking that the output file can be written, so a slow read can be wasted. A bad language file gives the generic failure exit code, not the bad-input one. Make these outcomes clear and checked early.

Today both commands finish through exitCodeOf, a small switch over the transfer outcome. On Success it returns ExitSuccess and prints nothing. On Cancelled it prints "cancelled, nothing was sent" with the command name. On Failure it just returns ExitFailed, because its comment assumes the exchange has already told the user on the terminal. So the command itself never adds the port name, the step that failed, or the closing message. In readDevice the read result is even passed to exitCodeOf only for its side effect on a cancel.

I want one function, reportTransfer, to own the ending. It takes the result, the command name, the port name and the terminal transfer's view. On success it writes the view's closing text to stderr. That keeps stdout free, which matters when a read's output goes to standard output. On cancel it keeps the existing message. On failure it builds one line: the port, then the reason, then the closing text. For the reason I prefer the failed step's detail when it is not empty, and otherwise the resolved FailedStepText for that step. The detail probably carries the driver's open-failure text. That lets a port that would not open say so, instead of being blamed on the silence after it. I could leave the message to the exchange as now, but then the port and the step stay out of the command's report and scripts get nothing stable to match.

readDevice now returns nullopt whenever reportTransfer does not give ExitSuccess. That replaces the old check on read.succeeded(). The two should agree, since only Success maps to ExitSuccess. readDevice takes its own portName, so any other caller of it will probably also print the closing line on success. I should check whether that is welcome in those callers.

For read, I check what can be known before touching the device. I take the output path once, and unless it is the standard-output name, I run CheckOutputTarget from the atomic-save code on it and fail with ExitFailed if it is unusable. That way a full read is not thrown away at save time. The same output value then goes to readDevice and saveProject, rather than being read from the parser three times. Write gets the same treatment for its port name, which now feeds the driver, the journal entry and the final report.

A language option that fails to apply is a problem with the command line's input, so both commands now return ExitBadInput for it instead of ExitFailed. The stricter language-file checks live in the shared support code. New includes are needed for the link texts (FailedStepText), atomic save, and cstdio for fprintf.

Tests should pin down several cases. A successful read or write prints the closing text on stderr and exits with success. A failure whose step carries a detail prints the port, that detail and the closing text on one line. A failure without detail falls back to the step's text. A cancel still prints the "cancelled, nothing was sent" line and exits failed. A read to an unwritable output fails before the port is opened, while "-" skips that check. A missing or invalid language file gives the bad-input exit code for both commands.